When favorites are loaded from disk, each saved request's record loses the key order it had in the file. Its keys come back sorted, so the record shows and re-serializes differently from how it was saved. Saved records should keep the key order they have in the file. That order is the record's own order, and users expect to see it as it was saved.

Right now NewFavoritesStore reads the file, runs it through ParseJSON, and hands the document to Decode, which fills pins_ and saved_. The comment I'm about to write states the cause: that decoder sorts object keys. Every SavedRequest therefore gets a record with alphabetized keys, even though the record is held as a shared pointer to an OrderedJson that could carry the original order. Changing Decode or ParseJSON to preserve order would be the deeper fix. It could also affect pins and every other caller, so I would rather leave decoding as it is and repair only the records afterward.

After Decode succeeds and saved_ is present, I reparse the same text as OrderedJson with exceptions off. I look up "saved" and, in each element, "record". The lookup takes an exact key match first and falls back to a case-folded match through EqualFold, which needs core/strings.h. I assume this is meant to follow the decoder's key matching, but that still needs a look. I replace a record only when the ordered value is an object. If the reparse fails, if "saved" is missing or is not an array, or if its length differs from saved_, I leave everything as decoded, because then I can't be sure index i lines up with the same entry. A test should save a record whose keys are not in sorted order, load it, and check that the key order survives. It should also check that records with non-object values, or a mismatched list, stay as Decode produced them.